The envelope import benchmark reports only time per envelope. That is enough to show the gap between MappedModel import and the hand-written typed decoder, but it says nothing about where the gap comes from. Allocation churn is a likely cause, and the benchmark cannot show it. It also lumps parsing and model-making into one number. I want each benchmark to report allocations per envelope, and I want model-making timed on its own from pre-parsed Values. With both in hand, work on the import path, such as reading caller-held bytes without a copy, can be judged against the decoder.

Today the file has three benchmarks. BM_MappedModelImport parses each envelope text and builds the RoomChatModel. BM_ParseIntoValues does only the parse into Values. BM_TypedSimdjsonDecode is the hand decoder over simdjson. All three report time and items processed, nothing more. The import cost is therefore visible only as a whole, and the model-making half can only be estimated by subtracting one timing from another. Allocation behaviour, which is probably the larger part of the difference from the typed decoder, is not measured at all.

I'll count operator new calls per envelope with a small helper from "AllocationCount.h". A bench::AllocationCount is constructed with the state and kEnvelopes. It should be created after setup such as registerModels, copying texts, or building the simdjson parser, so that setup allocations are kept out of the count. I'd rather reuse a shared helper than put counters in each benchmark, because other benchmark files can use the same header. The header comment gets a sentence saying what "allocs" means.

For the second half of the import, a new BM_ModelsFromValues parses all envelopes once, outside the timed loop, into a reserved vector of Values. Inside the loop it calls RoomChatModel::initWithDictionary on each one. I'll keep DoNotOptimize on the result so the work isn't dropped, and report SetItemsProcessed the same way as the others so the per-envelope figures line up. Together with BM_ParseIntoValues, it splits the import into its two halves.

This pairs with the import path now reading bytes through JSONObjectWithBytes instead of copying a text into a Data first. The allocs column should make that saving visible for string-based loads. The library change is already covered by its own tests, including slices that must not read past their end and the empty UTF-8 string giving the bad-JSON error. The benchmark itself needs only to build and run. The thing to check is that the counts are per envelope and exclude setup.